The decoder does not yet handle an output folder whose path leaves room only for short names, where the folder's path plus a file name goes past what the system accepts. In that case it still has to write its outputs and clean up after a failed write. Above all, it must never overwrite an input frame that has the same name as an output. If it cannot tell whether the two are the same file, it should refuse that frame and give a clear reason. The tests should also cover the same behaviour for ordinary long folders.

Today writeTiff takes a full path. TemporaryFile splits that path at the last slash and opens the folder by its path with O_PATH. The program test for a file-size limit only uses a short output folder. It checks the stderr lines and the folder's entries through the fixture's entries helper. Nothing in the program test exercises a folder near PATH_MAX. In such a folder the folder can still be opened by path, but "folder/name" cannot. Any check that reaches a file by its whole path then fails with "File name too long". The most important of those checks is the one that stops an output from replacing an input frame. My guess is that it compares the output and the frame by their paths. I still need to confirm where that lookup happens.

The fix is for the program to open the output folder once and reach every output through that descriptor. writeTiff should take the open folder and a bare name. TemporaryFile should borrow the folder's descriptor instead of opening and closing its own. The path stays in use only for messages: "cannot write X: reason" still names the whole path, and pathOf builds it. This is better than shortening paths or changing the working directory. The decoder's tests already show that the system accepts the folder itself. Only the joined path is too long, and openat avoids that.

The identity check has two outcomes. If a frame's own path can be looked up, comparing it with the output reached through the open folder decides the question. That gives "is the frame same.tif of this run". If the frame's path is itself too long to stat, and an output of that name exists, I cannot prove they differ. I refuse with "exists and may be the frame … which cannot be looked up", followed by the system's reason. A second frame, same.oxel, would produce the same output name. It must be refused the same way, because its output would replace same.tif. A frame with an unrelated name, other.oxel, still decodes, and the summary counts it.

Testing this needs help in the test file. The temporary folder is removed by whole paths, and those fail here. So I need a small holder class for the deep folder. It keeps a descriptor and writes, reads, removes and finally empties the folder's entries through unlinkat. DecodeTestSupport::deepFolder should build the nested folders, replacing the loop in the TIFF output test. The Tool helper has to start the program with the deep folder as its working directory, so that relative frame names such as "same.tif" resolve there. I need to check whether Tool already takes that argument. The TIFF output tests move to OutputFolder and a string result. The sequence test builds output paths from pathInFolder and outputName instead of outputPath.

The file-size case gains a 3000-byte folder. With a deep folder, the entries helper no longer fits, so I check by existence instead. small.tif exists only when the limit allows it, and big.tif never exists. No hidden entry (a name starting with '.') may remain, since that is where leftover temporary files would show. The stderr lines must still match exactly, with each one whole and the reason at its end.

In the long-folder test I rewrite all three frames before each case and remove other.tif. Each case then checks several things: exit status 1, the exact refusal lines, and the out line "other.oxel -> …/other.tif (11 x 11)" with its counts. It also checks that same.tif is byte-for-byte the original frame and that other.tif begins with "II".